Today the program's entry point does nothing: it returns 0 straight away, with no window, no data folder and no way to quit. Running the program should set up the player's data folder, pick the mode from the command-line arguments, and for normal play open a window sized to the monitor that runs at a steady 60 updates per second. It should stop on a window close, Ctrl+Q or Escape, toggle fullscreen on F11 or Alt+Enter, and exit cleanly with status 0. Without this there is nothing to see or test end to end.

Right now main is a stub that returns 0. No data folder gets created, no argument is looked at, and no window opens. The helpers I need probably already exist around it: data_folder and create_private_folder, choose_mode with its Mode values, window_scale and tick_step from runner.h, and the platform Window with open, present, set_fullscreen and surface_changed. The gap is the entry point that ties them together.

I start main with the data folder, because both later modes will need it. If data_folder returns an error string, or create_private_folder fails, I print a "dossier de données:" message and exit. Then choose_mode decides the path. The --shot and --selftest modes do not exist yet, so each prints a plain French notice and returns 1. Only play goes on to SDL_Init and the loop. For start-up failures I use a [[noreturn]] stop that writes to stderr, flushes, and calls std::_Exit(1), so nothing half-built gets torn down on the way out.

The loop is a small Runner class. An obvious alternative is a busy loop with SDL_PollEvent and SDL_Delay, but that wakes far more often than it needs to. Instead, about_to_wait computes the next wake time from tick_step's wait. SDL_WaitEventTimeout then sleeps until that time, with the milliseconds rounded up by ceil so it never wakes early and spins. Once one event arrives, I drain the rest with SDL_PollEvent. Time goes through a credit carried across iterations. Each due update calls app.update(input), then clears pressed and text so a press counts once. A frame is drawn only when tick_step or a window event asks for one.

The App does not exist yet, so the AppHandle alias points at a test card. It owns a 480×270 Canvas, draws the title, accented text for the font and a frame counter, and quits on Button::back. It also carries the flags the Runner reads: quit, crt, fullscreen and pending_fullscreen. Later the real App can replace it without touching the Runner. Fullscreen works as a request. F11 or Alt+Enter flips app.fullscreen and sets pending_fullscreen, and the next about_to_wait applies it through set_fullscreen, so key handling never changes the window directly.

Several edge cases need handling:
- Window events for another window ID are ignored.
- On focus loss I pause the game and clear held and pressed, so a key released while the window is unfocused does not stay held.
- SIZE_CHANGED tells the Window to fetch its surface again, because SDL drops the old one, and then asks for a redraw. EXPOSED also asks for a redraw.
- The fullscreen toggle ignores key repeat, so holding F11 does not flicker.
- Ctrl+Q is checked before anything else.
- Escape maps to Button::back: held and pressed on key down, held cleared on key up.
- If present fails, that is fatal.

The window opens once, in resume. It is sized with window_scale from primary_monitor_size, falling back to 480×270 when SDL cannot report the monitor size. SDL_Quit runs only after the app and runner scope ends, so the Window is destroyed before SDL shuts down.

For tests, an end-to-end run under X should start the binary with ZUVO_DATA set to a temp folder. It should find a window titled "Zuvo" of 480·k by 270·k, where k is window_scale of the root size, then send SIGTERM, which SDL turns into a quit, and expect exit status 0 with the data folder created. The folder tests should pin down the environment-variable precedence and the owner-only 0700 creation.